The felt, card back and window icons are built into the program, but the toolbar button pictures and the debt mark are still drawn fresh at every start. That slows startup for pictures that never change. They should come prebuilt too, at each ratio the window uses, and their pixels must match exactly what drawing them would give.

Today each built-in picture has its own entry in a StartPictureId enum (Felt1, Felt2, Back1, Back2, Icon16, Icon32, Icon48), and DrawStartPicture switches on that id. That works for seven pictures. Six button pictures at several ratios, plus the debt mark, would swell the enum into a long list of names. So I describe each entry in StartPictures by a kind, an integer variant and a ratio, and let DrawStartPicture dispatch on the kind:
- Felt draws at the ratio.
- CardBack uses the ratio as an integer scale.
- Icon uses the variant as the size.
- Button casts the variant to ButtonPicture.
- DebtMark draws at the ratio.

A small lookup returns the index that matches kind, variant and ratio, or nothing, so a caller can fall back to drawing. The ratio check is an exact qreal equality, so the built-in version is found only when the ratio asked for is exactly one that StartPictures lists.

cardgen also changes. Writing one .raw file per picture into a directory scales badly, so it writes every picture into one file, one after another in StartPictures order. It checks each picture's size, format and byte count against the list, and removes the file on any failure so a later build never picks up half a set. The window code should switch to the built-in variants, DebtMarkPixmap and ButtonPixmap. Tests should pin down, for every ratio, that these give the same image as DebtMarkPicture and ButtonPicturePixmap for all six buttons.